Several C++ sources (the setup plist test file, the start sequence, the scripted test receiver and the start sequence tests) are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many statements, so any formatting check or an editor's format-on-save produces unrelated noise in later changes. These files should match the formatter's output exactly, without changing what any code or test does. Otherwise later reviews will keep mixing real edits with whitespace churn.

The code in these files is correct. Only the layout differs from what the formatter produces. In the setup plist tests, calls like build_setup_phase1_body, the integers table in SetupPhase2Body, the case tables in SetupPhase1Answer and SetupPhase2Answer, and the helpers binary_event_port and binary_stream_id are wrapped by hand. Some lines break earlier than the column limit allows, and others pack more onto one line than the formatter accepts. The same is true in the start sequence (the setup2 stderr line, the RECORD exchange, the RtspSession construction) and in the test receiver and start sequence tests. The cause is probably that these lines were edited without running the formatter afterwards.

The fix is to run the project's own formatter configuration over the affected files and accept its output. I do not want to hand-tune a few lines or change the style options. The configuration already defines the target, and matching it is the whole point. Hand edits would drift again the next time someone formats the file. Lines end up wrapped at roughly a hundred columns, and long argument lists either fit after the open parenthesis or move onto a fresh indented line. The integers table of key and value pairs becomes one entry per line, because the formatter will not keep the old column-aligned grid once it stops fitting.

One spot needs a closer look. The binary plist helpers build key objects from adjacent string literals such as "\x59" followed by "eventPort". The formatter splits these onto separate lines. That looks odd but is harmless, because the literals are still concatenated by the compiler. What must not happen is merging them into one literal to "tidy" the split. A hex escape keeps consuming hex digits, so the escape would swallow the leading "e" of "eventPort" (and similar letters in other keys) and change the bytes. So I leave the two literals apart exactly as the formatter leaves them.

I also have to make sure the reflow changes no string contents. That includes the stderr line in setup_phase2 that lists response_types and request_shk_type, the error messages in the case tables, and the regex patterns in expect_lines. Those are split only at existing concatenation points, so the runtime text stays identical. The order of arguments in the FailureCase and TolerableCase initialisers stays the same; they only gain one field per line where the formatter chooses that.

Nothing else should need to change. No declarations, includes or build files are affected. Any other file the formatter would also touch is probably best handled in the same pass, so the tree ends up fully formatted at once and not piecemeal.

For verification no new test is needed, since behaviour does not change. The existing suites should pass unchanged, in particular the binary plist cases built with binary_plist and the RECORD header expectations in the start sequence tests. The real check is that running the formatter again over these files yields no further edits. If the project has a formatting check, it should now pass for them.